When a dosbox.conf has mixed line endings, reading and saving it goes wrong. This happens easily, since people edit it with several editors. Today the file is split only on CRLF if any CRLF appears anywhere, and otherwise on LF, so a stray CRLF in an LF file runs lines together. Lone CR endings never end a line at all. Settings and the autoexec text then come out wrong, and a save can mangle the file. Any mix of LF, CRLF and lone CR should read correctly. A save should keep the user's lines and write one consistent line ending.

The DosBoxConf constructor picks m_eol by asking whether the text contains "\r\n" anywhere, then splits the whole text on that one separator. In a mostly-LF file with a single CRLF, every plain LF stays inside a "line", so section headers and keys merge and [autoexec] may not be found. A lone CR is never treated as a line end. setAutoexec has a narrower form of the same flaw: it only turns CRLF into LF and leaves lone CRs in the text.

I'll write one splitter that walks the text and treats LF, CRLF and a lone CR each as a line end. A CR followed by LF counts as a single CRLF, not as two endings. While splitting it counts how many of each kind it sees and reports the most common as the ending a save writes. When LF ties with either of the others, LF wins. The same splitter, joined with LF, normalises the text passed to setAutoexec. I avoid chained replace calls here (CRLF to LF, then CR to LF), even though that would suit a plain reader. The conf writer needs to know which ending dominated, and counting during the split gives that directly.

The tests should show two mixed files that read fullscreen, output and cycles correctly, with the autoexec coming back as LF-joined lines. A save test should start from a mostly-LF file with one CRLF and a trailing lone CR. After changing cycles, the output should be all LF, still have one [cpu] and one [autoexec], and keep the user's autoexec line. The trailing CR becomes a trailing LF. The existing non-UTF-8 CRLF case should still save with CRLF.